Large lists, such as a whole district's list, make the sheet use far more memory than the data warrants, and writing them out is slow. Every cell currently carries its own text object next to its number, even when it is empty or holds only a number. The sheet should stay small and fill quickly when a list is written row by row. Writing a report again on the same sheet must not let memory keep growing. A cell's text needs a clear upper length, and text that is too long should be refused with a readable error instead of being accepted.

Today a Cell holds a QString for its text, a double for its number, a format index and a kind. Each text cell therefore owns its own heap allocation, and even empty and number cells pay for a QString member. A list of many rows becomes millions of small allocations. The rows themselves grow through resize one column at a time as a row is written from the left, so a row can be reallocated several times.

I want a Cell of sixteen bytes. A cell is never both text and number, so the number and the text's location can share a union. The text location is a start and a length in a text store the sheet owns. The store is a set of chunks of 2^16 characters. A text longer than that gets a chunk of its own if it does not fit in the current one. A start packs the chunk number in its high bits and the offset in the low sixteen, and textOf turns it back into a QStringView. I prefer chunks over one growing buffer because each chunk's data is held by a unique_ptr, so growing chunks_ never moves characters. A single buffer would be reallocated as it grows. A max-length check, probably matched to what the file writer accepts, keeps the length within bounds. Because the union replaces QString, releaseText has to reset kind and number explicitly, and Cell needs a constructor that zeroes the number.

Overwritten texts leave their characters behind. I track live and stored characters and compact once stored exceeds twice live plus one chunk. Compaction swaps out the old chunks, resets both counters and re-stores every text cell. It cannot recurse, because during the rebuild stored equals live. Compaction does invalidate views, so textOf only promises validity until the texts change. The writer may hold views only because the sheet does not change while it is being written.

Anything that reads c.text has to move to textOf. That includes the writer's shared-string table, which can keep QStringViews instead of copies, and its length check. SetCellText has to reject over-long text before it touches anything. I also add SetRowTexts so the list writer can set a row in one call, and at() reserves each new row to the widest width seen so far.

Tests should pin down several things. Texts must read back intact. Repeatedly overwriting one cell must keep returning the latest text and must pass through compaction without corrupting other cells. Setting empty text must clear the cell. A number written over a text must read as a number. A text above the limit must throw and leave the cell unchanged. SetRowTexts must give the same result as the equivalent SetCellText calls, and a text longer than one chunk must round-trip.